The front-end tests each carry their own copy of the nine-line help text that the bench prints at start. When the help wording changes, every copy has to be edited by hand and can drift apart. The tests should share one expected help text.

This test file keeps a local HelpText constant in its anonymous namespace and builds SessionStart from the WinMM driver line, the "Opening Device 0 ..." line, and that text. Another test, HelpIsNineLinesInOrder, compares the output of CommandPrintHelp against a second literal copy of the same nine lines. Two copies of the same string mean an edit to the help can fix one test and leave the other wrong.

I'll move the text into the shared test helpers that the front-end tests already include for tone files and scratch directories. There it becomes a single extern constant, HelpTextPrinted, defined once in the helpers' source file, and both tests refer to it. SessionStart keeps its prefix and only swaps its suffix, so its value should stay byte-for-byte the same. The help test still pins the exact text and order, and the session test still pins the full start-up output. The header and file comments should also say that the helpers now hold the help text.